Copying or cutting several tracks or media only puts one item on the clipboard. A cut of three selected tracks deletes all three but keeps only the current one, so the other two are lost. The clipboard should carry every selected medium or track, so that a cut can be pasted back in full. Other programs should still find the usual single-item block. The encoding has to tolerate zero padding that a clipboard may add, and it must refuse a damaged or empty block rather than paste partial data.

Right now the catalogue side can encode and decode only one TrackClip or MediaClip per block, through EncodeTrackClip/DecodeTrackClip and the media pair. The clipboard code built on them holds a single item. That is why a multi-track cut copies only the current track. I want a list format next to the single blocks, so that the existing single-item block stays readable by other programs. Each item's own block is preceded by its 32-bit size. Because I reuse the existing per-item encoders, both media and tracks can share one templated EncodeList/DecodeList and I don't need a second serialisation.

Decoding needs care at the edges. A clipboard may pad a block with zeros, so a size of 0 ends the list. The loop also stops when fewer than 4 bytes remain. A size that runs past the block, or an item the single decoder refuses, fails the whole list with nullopt instead of returning a truncated list. An empty result is also nullopt, so an empty or all-zero block never counts as pastable. Elsewhere, the clipboard accessors now return vectors. PutTrack/PutMedia take a list plus the index of the current item for the single block, and the frame tests change with that.

The test should pin down the layout. The first four bytes hold the first item's size, and the item's bytes follow directly after them. The total length is the sizes plus three headers. A round trip keeps order and fields. Seven trailing zero bytes still decode to three items. Every prefix shorter than the first full item is refused, and so is an empty span. A two-media list should also round-trip, including its nested tracks.